Cleaning up after an install can delete an icon that a shortcut still shows. The cleanup treats an icon as unused unless some entry in the user's menu folder has a line starting exactly "Icon=" with that name. It ignores entries on the desktop, localised Icon keys and blanks around "=". Entry removal makes the same decision by a looser rule of its own, so the two can disagree. I want one rule for both: an icon is in use when any desktop entry in the menu or desktop folders names it in its main group. Broken shortcut icons are what users see.

Two places decide whether an icon is still in use, and they disagree. The entry-removal code has its own entryNamesIcon and isIconInUse. They walk the user's applications folder and the desktop folders, and they accept "Icon" or any key starting "Icon[" with blanks around "=", on any line of the file. The install cleanup builds entryIconLines from the applications folder only and checks for the exact text "Icon=" plus the base name. An entry on ~/Desktop, or one with "Icon[de] = foo", therefore does not stop removeCopiedIcons from deleting the icon.

I will move the check into DesktopEntryFile as namesIcon and a static isIconInUse, and have both callers use it. The folder helpers that each file duplicates (the applications dir, the icons dir, desktopDirs with its XDG fallback, the bottles path) go into UserFolders. DesktopEntryFile already parses groups and keys, so namesIcon can use groupLine, groupEnd and keyOf. It looks only inside the main group and requires a localised key to end in "]". A "[Desktop Action …]" group naming the icon then no longer counts, which the old line scan got wrong. Comments and keys like "Iconic" are rejected because their key is not "Icon", and an empty icon name never matches.

The cost is that the cleanup now loads every entry once per icon instead of reading them all once into a set. The folders are small, so I accept that for a single definition. The unused QSet, QDirIterator and QStandardPaths includes go from the callers.

The test should fix the rule in both forms. The data rows cover a plain key, a localised key with blanks, a different icon, an action group only, a comment, and a longer key. First namesIcon runs on a loaded file. Then the same bytes go into a wine subfolder of the applications folder and into ~/Desktop, and isIconInUse must match the expected answer there. Each case first asserts the icon is not in use, so I need to check that the test harness points the home folder somewhere clean.